The in-process harness that the signaling-server tests use is private to one test file. It starts a server on a loopback port against the chosen Redis store, waits for the store to become ready, captures log lines, reads stats from the server's own thread, and makes one blocking HTTP request per connection. Other signaling-server tests need exactly this to run servers side by side. Right now they would have to copy it, and the copies would drift. I want this file to use one shared harness, with every existing test behaving as it does today.

Today this file defines three harness pieces locally. `Reply` holds a status, a body and the Retry-After value. `call` opens a fresh TCP connection to 127.0.0.1, writes one HTTP/1.1 request with optional bearer token and JSON content type, and reads the response. It returns status -1 only when the read fails; a failed connect or write throws. `Server` fills in `o.listen` as "127.0.0.1:0" and the Redis URL and prefix from the globals. It collects log lines under a mutex, starts the `vcsig::Server` on its own `io_context` thread, and polls `stats().storeReady` up to 500 times at 10ms before expecting it true. It shuts down by posting `shutdown` and joining the thread.

Nothing here is wrong for this file alone. The problem is that another test needs to bring up servers the same way, and it has no access to any of this. I'm moving the generic parts into a shared test header. The reply type becomes `vctest::SigReply`, the request helper becomes `vctest::sigCall`, and the server lifecycle moves to `vctest::SigInstance`. That class takes the options plus an explicit Redis URL and prefix, so it doesn't depend on this file's `gRedisURL` and `gRedisPrefix` globals.

In this file I keep the existing names as thin adapters. `Reply` becomes an alias, `call` forwards to `sigCall`, and `Server` derives from `SigInstance`, passing the globals and keeping only the test-specific `send` and `receive` helpers built on `call`. The bodies of the existing tests then don't have to change. They still use `port`, `stats()`, `logs` and `mu`, so the base class must expose those under the same names; I need to check that when writing the header. I could have rewritten every test against the shared names directly, but that would touch many tests for no behavioural gain.

The shared reply type carries a fourth field, which the other consumer probably needs. The three places here that build a reply by brace-initialisation therefore need a fourth value: the initial `Reply r{-1, "", "", ""}` in the program test, and the two returns in `rawExchange`. `rawExchange` keeps its own raw-bytes logic, since it parses with `skip(false)` and checks for the connection closing afterwards; it isn't a generic helper.

Error handling deserves a look. I'm documenting that `call` returns status -1 when the exchange fails. The program test wraps `call` in a try while polling for 202 and loops up to 100 times until it gets one, so it copes whether a refused connection throws or comes back as -1. I still need to confirm that the shared helper's behaviour on connect failure matches this comment. The wait for store readiness has to stay inside the constructor, before any test sends, with the same bound. Otherwise Redis-backed runs would start racing the background connect.

For verification, the whole existing suite should pass unchanged against both the in-memory store and Redis. That shows the base class keeps the readiness wait, the log capture and clean shutdown, and that `send`/`receive` still reach the right port. The program test's retry loop should still reach 202. The raw-exchange tests should still report status, body, Retry-After and the closed-after flag as before. Any behaviour specific to the new fourth field belongs in the tests that actually need it.